Snapshot testing for views exists twice: the result-screen tests have one matcher and the common-control tests have another copy. Reference images are located relative to the matcher's own source file. Test suites should share one snapshot matcher while each suite keeps its reference PNGs beside its own tests.

Right now the single-result screen test calls resultscreentest::matchesSnapshot from ResultSnapshot.h. That function builds the reference path from its own __FILE__, so every reference PNG has to live in a "snapshots" folder next to the matcher source. The common menu tests use a separate commontest::matchesSnapshot from their own SnapshotMatcher.h, which is probably a near-duplicate. Having two copies invites drift. I can't simply move one copy somewhere shared, because its __FILE__-based lookup would then point at the shared folder and not at the test's folder.

My plan is to move the result-screen matcher into support/snapshot under namespace testsupport and give it a referenceDir parameter. Each test file then defines kSnapshotDir from its own __FILE__ plus "snapshots". That keeps the existing PNG locations working, so the song_screen_ images for each language and the more_menu and delete_bar images should resolve as before. The scale arguments stay the same at every call site. Every caller has to switch to the new header and the new signature, and the old commontest matcher probably needs to go. The existing snapshot tests check the behavior: they should still pass without regenerating any reference image.